The code's layout doesn't follow one house style. Wrapped parameter lists and lambda arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded unevenly, and empty braces are spelled inconsistently. I want the formatting made uniform across the sources so reviews show real changes, not whitespace noise. No behaviour should change.

In this file, `heartbeatLine` wraps its parameters by aligning the second line under the opening parenthesis. The "Latest:" button in `rows` is built by wrapping inside `MenuRow::button(` and then dangling `.keyed(u'a')` after a deeply indented lambda. Other files are in the same state: aligned continuation lines, trailing comments padded to a far column, `{}` written without an inner space. I'm reformatting to the agreed style. A long parameter list breaks after the open parenthesis and goes on one indented line. A call that fits the column limit stays on one line, with the lambda body indented once below it.

Nothing semantic moves. `heartbeatLine` keeps its signature, so the header declaration has to be rewrapped the same way to stay consistent. The lambda still captures `actions.openInboxNote` and `id` and still checks `open` before calling it. Existing tests of `rows` and `heartbeatLine` should pass unchanged. That is the check, together with a clean rebuild, since no new test is warranted for whitespace.